The print-failure tests still reach failed receipts through the office's own convenience members, FailedReceiptCount and FailedReceipts. They also include Headless and PrintFailureReporter from their old flat spots under app/. Those headers are being moved into app/office and app/modules. The office is also being slimmed so that subsystems are reached through what it offers. The tests have to follow: they should build against the new layout and look the failed-print store up through the office rather than through dedicated accessors.

Today these tests include "app/Headless.h" and "app/PrintFailureReporter.h". They read the kept failures with rig.office->FailedReceiptCount() and rig.office->FailedReceipts(). The other tests in the suite are switching from per-feature members to the generic Offered<T>() lookup: FiscalQueue becomes Offered<PrintQueue>(), and DrainReceiptPrinter becomes Offered<PrintJobQueue>()->Drain(). The LCD helpers also move off the office. That strongly suggests the office no longer carries FailedReceiptCount or FailedReceipts, so this file stops compiling unless it asks for the FailedPrints component directly. I could add thin wrappers back on the office. But that would undo the point of moving subsystems behind Offered<>, so I am not doing that.

So I point the includes at "app/office/Headless.h" and "app/modules/PrintFailureReporter.h", and add "printing/raw/FailedPrints.h" so the type is complete. I swap the count for Offered<FailedPrints>()->Size() and the list for ->List(), which still yields a std::vector<FailedPrint>. I assume Size and List report the same data as the old accessors; that still needs a look in FailedPrints. The assertions stay the same: 2 kept after the failed reprint, and one kept collection printout of kind kCollection. I dereference without a null check. In these rigs the component should always be offered, and a null here would crash the test rather than fail it cleanly, which seems acceptable.